The rig model tests check the flow simulator against their own copy of the wizard's rules: a separate calibration formula, separate pulse and flow arithmetic, and a hard-coded range for the autocirculation count. If the wizard's real calibration or simulation math drifts, these tests still pass, so they do not show that the wizard and the simulator agree. I want the rig tests to exercise the wizard's actual calibration and pulse code. The calibration check should also cover several delays, quartz frequencies and delay-line times, each read back from the simulator rather than assumed, so the formula and the model really check each other.

Today the RigModel fixture includes wizard_rules.h and uses TCalibrationReading, CalibratedDelay, DelayedPulses and SimulatedFlow. These are the test's own versions of what the wizard does. SetUp writes 10 conversions, calibrates, and reads the sums, quartz and times. It then counts circulations and asserts they lie between 700 and 850. The calibration test sets a single off-grid delay of 603.37 and reads the sums. It then fills in Quartz = 50'000'000, T1 = 0 and T2 = 2550 by hand instead of reading them from the simulator, and expects a result within 0.5. Nothing here touches the wizard's own code, so a disagreement between the wizard and the rig model cannot surface.

The fix is to call the wizard's real functions. These are EvaluateImrCalibration from imr_calibration_formula.h, and ImrPulsesForFlow, ImrCirculationsInRange and kImrConversions from imr_simulation_math.h. The results carry Ok and a Failure text, so every use asserts Ok and prints the failure. The simulated flow comes from pulses.Flow instead of a second calculation. I could keep the test-side helpers and add a comparison test against the wizard's functions. That still leaves two formulas to maintain, though, and the rig's fixture would go on modelling "what the wizard does" from a copy. Whether wizard_rules.h can then be deleted depends on its other users, which I still need to check. The server-driven verification test should switch the same way.

I am factoring the read-and-evaluate sequence into a Calibrate() helper that SetUp and the calibration test share. It returns a value, so it has to use EXPECT rather than ASSERT. Because of that, the loop over the sums only fills them when the read really returned 20 words; a short read must not index past the end. The helper also checks that the command leaves the status at idle, no error, kCalibrated. The old three-word Status() helper gives way to a shared ImrStatus(bench_) returning TImrStatus, which the fault tests use too. The existing status comparisons just change type.

The calibration test becomes a table of cases. There are three at 50 MHz with times 0 and 2550: the off-grid 603.37, a small 5.5, and 1999.2, which is one tap short of a quartz period. A fourth case uses 40 MHz with times 100 and 1120 and a delay of 1234.56. For each case the test sets the delay by command and writes quartz and both times into the holding registers. Calibrate() then reads them back, so the formula sees exactly what the simulator used. The test expects Selected to be 0, the rig's steady set. The tolerance is no longer a fixed 0.5. It becomes half of a tenth of the step, where the step is (T2 − T1)/255, plus a tiny epsilon. For the 2550 range that is still 0.5, and for the 40 MHz case it tightens to 0.2.

For the written quartz to count, the simulator model has to honour it. Its Publish is going to rewrite the quartz register from a stored value, or from zero under the quartz-zero fault. So AfterWrite must pick up writes to either quartz word, and Calibrate must use the stored value. Otherwise the 40 MHz case would silently calibrate at 50 MHz.

The tests must pin several things. The default bench still calibrates to exactly 620 and counts 780. Every table case lands within its step-derived tolerance with Selected equal to 0. The wizard's pulse computation reports Ok for the flows the other tests simulate. The timed-simulation and counting tests keep their state sequences, now compared as TImrStatus.